In the style combo box's drop-down list, each style is previewed in its own font and colour. A style whose font colour is white is drawn white on the list's light background, so its name cannot be read. Such styles should still preview in their size and weight, but with the text shown in a visible gray so users can find and pick them.

As I understand it, DrawListItem currently renders each entry's name with the font attributes from its TQZRVStyleTemplate, including piColor as-is. With rv::clWhite that is probably white on a white or near-white list background, so the entry looks empty. The fix belongs in the list painting. When the style's colour is white, I substitute a mid gray, qRgb(128, 128, 128), and leave size and boldness alone so the preview still looks like the style. I prefer this over tinting the background or inverting the colour. The background should stay uniform across entries, and gray still hints that the text is light. The selected and focused states may already paint in highlight colours. I still need to check that the substitution doesn't override those.

The test should pin down the unselected, unfocused case. It builds a "Heading" template at piSize 14, bold, white. It adds it to a TQZStyleComboBox and paints item 0 into a 240×28 RGB32 QImage. Then it counts pixels that are exactly gray in the first 150 columns. A threshold of more than 10 allows for antialiased edges. Bold 14-point text should still give enough solid pixels at the exact colour. The image starts uninitialised, so DrawListItem must fill its rect first for the count to be meaningful.